Some string preferences do not survive a save and reload. A value that already contains one of the file's escape sequences comes back changed: "x$$:_$$y" reads back as "x: y", and "abc$$10$$" loses its tail. Line breaks placed next to digits can also run together into an escape. Every value should read back exactly as typed, stay on one line, and be written back unchanged. Lines in existing preference files must keep their current meaning. Separately, a preference file larger than 1 MiB should be refused as invalid without being read, and left untouched on disk.

Today a string value is stored in a textual escaped form. A CR becomes "$$13$$", an LF becomes "$$10$$", and the key separator has its own "$$:_$$" form. On reading, the code replaces these in a fixed order: CR first, then LF, then the separator. That works for ordinary text, but nothing keeps a literal "$$10$$" the user typed apart from an escaped line break. It can also misfire when the escapes of two line breaks and the text between them form a new escape, as with "a\n13\nb", which gives "a$$10$$13$$10$$b" and contains "$$13$$". The current test in SetStringStoresEscapedTrimmedForm pins down exactly this lossy behaviour, so those expectations have to change.

The simple fix would be to escape every "$" in every value. I don't want that, because existing files contain lines like "50$ or $$", "C:\$$gpx", "a$$36$$b" and "a$$*$$b", and they must decode as before and be exported byte for byte. So I keep the plain form whenever it already round-trips, and "$HOME/gpx" or "a: b" stay as they are. Only when the plain form would decode to something else do I write a marked form: a leading "$$*$$", then every "$" as "$$36$$", and line breaks as "$$10$$" and "$$13$$". A marked value is decoded in one left-to-right scan instead of the ordered replacements, so no escape can arise from its neighbours. A legacy line that starts with "$$*$$" is, as far as I can tell, very unlikely. The marker counts only at the very start, which is why "a$$*$$b" still reads literally.

To decide which form to use, I encode the value plainly, decode it as the reader will (the marker at the start first, then the legacy rules), and compare. That check covers every odd case at once: dollar runs like "$$$", "$\rx", values that themselves start with "$$*$$", and mixtures with CRLF. I need to keep the trimming that happens after escaping, and I should probably look at how it interacts with the marked form.

To pin the encoding down, I list hand-picked values and check three things for each. The value reads back equal, both straight away and after a restart. The file has exactly one line per entry and no CR. A second export is identical to the first. Next to that goes a deterministic pseudo-random run of 20000 values built from the risky pieces ("$", "$$", digits, "36", ":_", ": ", "*", CR, LF), wrapped in "<" and ">" so trimming leaves them alone. A table of legacy lines fixes their decoding and their unchanged re-export, including "$$10$$13$$x" giving "$$10\rx", which shows the CR-first order.

For the size limit, I check the file size before opening it for reading. A sparse file of several GiB must then be rejected at once, without allocating memory. The bound is inclusive: exactly 1 MiB is accepted and one byte more is refused. A refused file produces the usual invalid-preference message, clears the OK flag and leaves the defaults in place, so the language reads back as "English". An export afterwards still reports success, but the file must keep its bytes, and its size must not change either.

The tests build padded files of 1 MiB, 1 MiB plus one byte and 2 MiB out of unknown-key entries, and check that the size is exact. A 4 GiB sparse file is skipped where the filesystem cannot make one. The command-line tests elsewhere add a 1 GiB case under an address-space limit, which confirms that the check happens before any read.